Loading a large terrain data set is slow and uses far more memory than it should. A data set can hold tens of millions of points. Today, building the manager copies the whole point list. Computing the terrain-line length then copies it again and stable-sorts the copy, even when the file already lists the points in position order, which is the usual case. Big files should load without these extra full copies. The computed length must stay the same as now, including how points of equal position are ordered.

Right now `updateRanges` makes a full copy of `m_units` into a `QList<TopUnit>` and always runs `std::stable_sort` on it with `topUnitLessThan`. It then adds up the Euclidean distances between neighbouring points, using position as x and height as y. Each `TopUnit` carries more than those two numbers; it has at least a manager name and an index. So the copy is heavy, and the sort is wasted work when the input is already ordered. On top of that, the only constructor taking a point list takes `const QList<TopUnit>&`, so a caller with a temporary list still pays for another copy.

I will copy only what the length needs into a `std::vector<QPointF>` of (position, height), reserved to size up front. I check `std::is_sorted` on the x coordinate first and call `std::stable_sort` only if that check fails. Equal positions keep their list order either way. A stable sort on x alone should match `topUnitLessThan` as long as that comparator orders by position only; I still need to check this, or the length could change when positions are equal. For empty and single-point lists the loop body never runs and the length stays 0. I also add a `QList<TopUnit>&&` constructor that moves the list in and then does the same naming, indexing and `updateRanges` as the copying one. The header needs the matching declaration, and the call sites that build temporary lists should probably pass them with `std::move`.

Tests should check the length for ordered input, shuffled input, and input with duplicate positions in a fixed order. They should also show that the moving constructor gives the same names, indices, ranges and length as the copying one.